The batched per-lane normal-equation path (the accumulation of normal sums and the 7×7 Cholesky solve over lanes) is noticeably slower than it should be. These routines run once per group of voxels, so their cost shows up directly in whole-volume fit time. The per-lane arithmetic is not vectorised across lanes, and the small fixed-size loops are not kept in registers. I want these kernels to run at vector speed on every CPU target they are built for. Their numerical results and their per-lane success flags must stay the same as they are today.

Today `lane_cholesky_solve` keeps the factor in plain `double a[7][7][Ln]` arrays, and every step has a scalar loop over lanes. In the factorisation and both triangular solves, the lane loop wraps an inner loop over `m` whose trip count depends on `j` or `i`. So the compiler sees a scalar reduction nested inside a lane loop instead of straight-line vector work. The back substitution also reads `beta[m * Ln + l]` straight back from the output pointer while writing it. The compiler probably has to assume that `beta` may alias `sums`, which blocks keeping values in registers. Nothing here is wrong numerically. It is just slow.

My plan is to express the work in `LaneVec`, the lane-wide vector type that `lane_normal_sums` already uses through `TQ_LOAD`/`TQ_STORE`. With `a[7][7]`, `inv[7]` and the solve vectors as `LaneVec`, each update such as `d -= a[j][m] * a[j][m]` or `v -= a[i][m] * z[m]` becomes one whole-lane operation. The forward result goes into a local `z` and the backward result into a local `x`. `beta` is written once at the end with `TQ_STORE`, which removes the read-back through memory. I'll add `#pragma GCC unroll` to the small fixed-bound loops so they flatten and the 28 lower-triangle vectors can stay in registers. I'll do the same to the accumulation loops in `lane_normal_sums`, so the 18 and 10+7 accumulators stay resident inside the row loop. Each `TQ_CLONES` target then gets the full unroll at its own vector width.

Some steps stay per lane: the diagonal stabilisation (the NaN/zero test, then adding `fabs(v) * 1e-12`, or substituting `1e-12`), the `good` flag update, and the sqrt with its `d > 0.0 ? d : 1.0` guard. They involve `std::isnan`, `std::sqrt` and branches that are awkward to write portably over the vector type. Indexing `d[l]` on a `LaneVec` is enough there. These steps run only seven times, so scalar code is fine. After the sqrt, `inv[j] = 1.0 / d` is a single vector division, keeping seven reciprocals instead of a division per element.

For numerical behaviour, I keep the same lane-wise order of operations. The `m` loops still run in increasing order, the substitution order is unchanged, and the elements are still multiplied by `inv`. Each lane's result should therefore match the old scalar code, up to whatever FP contraction the compiler applies, which it could already do before. The finiteness check now reads `x[i][l]` rather than `beta`. This is the same value, since `x` is stored into `beta` just before the check. A lane whose diagonal goes non-positive still computes with sqrt(1.0), still gets `good` cleared, and so ends with `ok[l] = 0`. NaN inputs still reach `ok = 0` either through `good` or through `isfinite`.

I still need to check a few things. `TQ_LOAD` at `sums + p * kLanes` and `sums + (28 + i) * kLanes` must accept whatever alignment callers give. The same goes for `TQ_STORE` into `beta`. `LaneVec` must also support scalar-by-vector division in `1.0 / d` on every clone target. Callers keep the same signature and layout, so they probably need no changes.

A test should run random well-conditioned 7-parameter systems through the lane path and compare `beta` against the single-voxel solve to a tight tolerance. It should mix good lanes with lanes that have a zero or NaN diagonal, or an indefinite matrix, in the same batch. Then it can confirm that `ok` is cleared only for the bad lanes and that the good lanes are unaffected. It should also run on each clone target available on the test machine.